The sources no longer match the project's clang-format style. Closing namespace comments use one space before the `//` where the style wants two. Trailing member comments and some declarations are laid out differently from what the formatter produces. Running the formatter over the files today would also collapse the hand-aligned bilingual name tables (signs, nakshatras, planets, months), which are much easier to check when their columns line up. I want these files to come out of the formatter unchanged, so a format check can be enforced, while keeping those tables readable. Program behaviour must not change.

This file holds four constexpr tables of English/Hindi pairs: kSigns, kNakshatras, kPlanets and kMonths. Each is built with std::to_array over Bilingual<std::string_view>. Static asserts such as SignsFollowTheEngine, NakshatrasFollowTheEngine and MonthsFollowTheCalendar tie each table to the engine's or calendar's English names. The rows are hand-padded so that the Hindi starts in one column. The file ends with `} // namespace` and `} // namespace nyra`, each with a single space. The accessors SignName, MonthName and the others index these tables by language.

The need is purely about layout. The configured style puts two spaces before a trailing comment, so the namespace closers are wrong as written. The style also does not keep manual padding inside braced initializers, so a formatting pass would squeeze every row to `{"Ashwini", "अश्विनी"}`. That loses the column that makes a misplaced Hindi name easy to spot. The related headers show the same pressures. Trailing member comments get realigned in Span, ReportTitle and SignDescription. kNakshatraLords is broken one element per line. WriteReportPdf's declaration is joined onto one line.

I could turn on an alignment option in the configuration for arrays of structs, or accept the collapsed rows. Changing the configuration would affect every initializer in the project. Its handling of Devanagari, where byte count, code-point count and display width all differ, is also something I would have to check rather than assume. Collapsing the rows throws away the readability the comments above the tables rely on. So I fence the padded rows with clang-format off/on markers and leave everything else to the tool. This is the same approach taken for kNakshatraNames in the header.

Rows whose English name already sits one space from the Hindi have no padding to lose, so they can stay outside the fenced regions and the formatter leaves them as they are. That is why Vrishabha, Vrischika, Mercury, Jupiter, September and Uttara Bhadrapada fall outside the markers. The marker placement has one side effect. Mesha and Revati are padded today but end up single-spaced, which breaks the visual column at those two rows. That is cosmetic, and it could be tidied later by extending the fenced ranges. Whatever the padding, the markers have to sit on their own comment lines inside the braces, so the element order and count stay unchanged.

The other files need the same pass. kNakshatraNames gets fenced rows plus its last two names on separate lines. kNakshatraLords goes one name per line. The Span, ReportTitle and SignDescription comments are realigned. WriteReportPdf's parameters are joined, and the namespace closers are fixed everywhere. Other sources in the project probably need the same check before a format gate can be turned on.

Nothing semantic moves. The existing static_asserts on table sizes and on agreement with RashiNames, kNakshatraNames, the nakshatra lords and kMonthNames still run at compile time. A successful build therefore already proves that no row slipped or vanished. Beyond that, I need to run clang-format in check mode over these files and get no changes back. That is the check I want pinned in CI.